Several forms build their text boxes the same way by hand: create the line edit, set an object name, set an accessible name. Some also size a box by measuring a Chinese character and multiplying by a count. The school-history form repeats this for the school name box and for each grade caption box, and other pages carry their own copies. Object names and accessible names matter because automation and screen readers find fields by them. These steps should come from one shared place so the forms stay consistent. The names, default captions and widths must not change.

In the `TForm7` constructor, `m_name` starts as a plain `QLineEdit`. A few lines later it gets the object name "xuexiao", the accessible name "学校", and `setMaxLength(kTextLength)`. After the layout is built, its minimum width is the horizontal advance of "汉" times 16. In `buildCaptions`, each grade box is created with `DefaultGradeCaption(k)` as its text, then given the object name "nianji%1" and the accessible name "第%1年级名称", then `kTextLength`. `ProfilePage` does the same job through its own local `makeEdit`, and `GradeFields::newEdit` repeats it inline. So the same three steps live in several places.

I'm using a shared `NamedEdit(objectName, accessibleName, parent)` from "widgets/namededit.h" so that naming and accessibility labelling happen in one call. Keeping `ProfilePage`'s `makeEdit` and promoting it would also work, but that helper sits inside that page's file, and a small widget header is easier for every form to include. Doing the name and label at construction also means I can't set one and forget the other. For the width, `ChineseCharsWidth` in fixeddialog does the same measurement ("汉" advance times count), and 16 stays the count here. That way the metric is written once if dialogs use it too.

One detail in `buildCaptions`: the old constructor took the caption text directly, but the shared helper takes none. So I call `setText(DefaultGradeCaption(k))` right after creating the box and before `setMaxLength`, which keeps the order it had before. `m_name` still gets `setMaxLength(kTextLength)` in the body, and only the two name/label calls leave. The header includes for namededit and fixeddialog have to be added. `ProfilePage` drops its local `makeEdit`, and `GradeFields::newEdit` switches over. Any other forms that still build edits by hand probably need a look too, but they can be done later.

A test should find the school box by "xuexiao" and each grade box by "nianji1" onward. It should check that their accessible names are "学校" and "第k年级名称", and that each grade box shows `DefaultGradeCaption(k)` as its first text. It should also check that max length is `kTextLength`, and that `m_name`'s minimum width equals sixteen advances of "汉" in its font.